The library can refine a mesh into a held geometry, or stream the last level straight into an OBJ file under the tighter streamed memory bound. Callers that keep meshes as flat arrays, such as numpy users or other libraries, have no good route. They must either hold every level whole or write a file and parse it back. I want a public call that refines under the same streamed schedule and memory bound as the OBJ route, but gathers the last level's positions and faces into library-owned flat arrays, with a matching call to free them. Its results must not depend on the thread count.

Right now this file holds both routes. `refine` keeps each level whole. `refine_to_obj` checks the input through `refine_begin` with `streamed` set to true. For one iteration it makes a `level_view_own` over the input. For two or more it runs `iteration_run` (from three iterations on) up to the level two before the last, makes one more step by points, texcoords and materials, and trims the parent down to what a `level_view_children` reads. Then it hands the view to a `final_step`, whose source `obj_stream_write` turns into text through `output_file_write`. The shared setup, `refine_job`, `refine_begin` and `refine_release_converted`, is all static here.

A flat-array route needs the same streamed shape as `refine_to_obj`: the same checks, the same memory bound, the same final step producing blocks. Only the sink changes, from text to arrays. I could build the arrays from `refine`'s output, but that holds the last level whole and loses the streamed memory bound, which is the point for large meshes. I could write the OBJ and read it back, but that is wasteful and loses precision to text. So the arrays route should read the same obj_source that the final step exposes and copy its blocks into place.

Adding that beside `refine_to_obj` would make this file carry two streamed routes plus their helpers: `keep_shape`, the block sizes `children_block` and `own_block`, and the final-text context. I would rather keep this file to the held route and move the streamed routes to a file of their own. That means taking `refine_job` out of this file and into the header, and making `refine_begin` and `refine_release_converted` non-static there, each with its comment. Then I can drop the includes this file no longer needs: face_varying, final_step, iteration, level_view, obj_stream, obj_write and output_file. The `refine_to_obj` declaration leaves the header here and probably goes to the streamed header, along with the arrays entry. Its body should move unchanged, and the setup it shares with the arrays route is probably best factored there too.

For the gathering itself, blocks are made on any thread, but their element counts are only known once made. Each block therefore waits its turn, takes the next free offset, passes the turn, and then copies outside the turn. That keeps the output independent of threads. The gather should check that block face sizes match, that the totals equal the source's counts, and that a block never overruns them. The face size is 3 or 4 after any iteration.

Edge cases: zero iterations. `refine_to_obj` writes the input directly in that case. The arrays route has to hand back the input itself, and its faces may be of any sizes. That is why the public record carries `face_start` with `face_size` 0, which the block gather does not cover. Failure must leave the output empty and the input taken over and released, as the OBJ route does. Freeing a null or cleared record must be harmless.

The threads test should pin this down. For each case and iteration count, the arrays gathered on 1, 2, 3 and 7 threads should give the same positions and faces as the held-whole route. The counts should be chosen not to be multiples of the block sizes, and the existing OBJ byte comparisons should still pass after the move. Building the options once for both comparisons, through a shared helper, keeps the test's routes in step.